The batch record range checks and the invalid-data message text live inside Batch. So a batch worker has to hold a reference to the whole Batch just to validate a record, and the Python bindings must go through Batch to get the limits. The checks and the message should be usable on their own. Workers on several threads and the bindings should depend only on the record checks, and validation results and messages must stay exactly as they are today.

Today Batch builds a vector of RangeCheck entries in its constructor. It walks a fixed key order from MC01 through FLIMhigh, and RecordRange reads native-unit limits from clsUnits. ValidateBatchRecord builds a clsFieldUse from the record's VegType and the fuel models chosen through run.getSelectedFM. It skips unused fields and names the first key out of range. InvalidDataReason is a static helper on Batch. clsBatchWorker keeps a const Batch& only to call ValidateBatchRecord and that helper. The bindings iterate batch.Ranges(). None of this needs the rest of Batch, so the coupling is accidental.

I'll move all of it into a clsRecordChecks class built from the units and a callback that resolves a fuel-model number. Batch's constructor can pass a lambda around owner.getSelectedFM, so the checks never need to know about clsRun. Batch keeps both ValidateBatchRecord overloads as thin forwards and exposes Checks() for the bindings. The worker then takes the checks plus ScenarioCalculation::Settings, and Batch's includes of clsFieldUse and ScenarioInputFields go away. The member order matters: checks is declared before run, so the lambda captures owner, not the member. The check order, the skipping of unused fields, and the "contains invalid KEY data: line" text all have to stay the same. A test should pin down the first failing key for a record with several bad fields, pass a record whose only bad values are in unused fields, and compare the limits the Fields() binding reports against the old values.